Opening a disk image today always lists it with the generic file system "Disk Image", named only by its file, even when the image holds a recognisable file system with a volume label. A file smaller than one 512‑byte sector is accepted and then yields an empty search. Users also have to browse for the same images again in every session.

Wanted: a recognisable image shows its real file system and label, the way a device does. A sub-sector image is refused with a clear message. Images that opened successfully are remembered as recent ones, and an image that no longer opens is dropped from that list.

Today `Open_Image_btn` asks `diskImageChooser_` for a path, opens it with `sourceOpener_`, and alerts with `kMediumUnreadable` if that fails. Otherwise it builds a record through `diskImageRecord` and adds it to the media list. That record gets its size, sector count and source path, and its file system is presumably set to `kFileSystemOfImages`. Nothing inspects the image's contents, so an ext4 or FAT image looks the same as raw data. Nothing rejects an image with no usable sectors either. Opening is also bound to the chooser, so no other caller, such as a recent-images menu, can open a known path.

I'll split the work. `Open_Image_btn` keeps only the dialog and passes the chosen path to a new `openDiskImage(path)`, which does the real work. A recent-images entry can then call the same function. In `openDiskImage`, a failed open removes the path from the recent list through `settings_->removeRecentImage` and refreshes the menu before the alert, so stale entries go away. A successful open with real content adds the path to the front through `addRecentImage`. Recording happens only after the size check, so a useless file never lands in the list. The `settings_` object and `refreshRecentImages` belong to the wider settings work elsewhere in the controller, and this source file needs the session settings include.

For the size check: a partial last sector is read as a whole one, so `sectorCount()` can be 1 for a 100‑byte file. Checking only the sector count would let that file through. So I reject when the count is zero, or when the path is a regular file smaller than `kSectorSize`. The `isFile()` guard leaves non-file sources to the sector count alone. The message names the file and states the 512‑byte figure.

For the probe, I'd rather reuse `media::probeBlockDevice` and `fileSystemDisplayName` on `record.sourcePath` than write a separate image sniffer. That way images and devices are labelled by the same code. I pass `false` as the probe's second argument; what that flag controls still needs a check against the probe's declaration. The probe result only overrides the defaults when a type is found. The label is set only when it is present and non-empty, so an unlabelled volume keeps the file name. A failed probe leaves the "Disk Image" record unchanged.

Tests should cover these cases:
- An image holding a labelled file system lists its display name and label.
- A 100‑byte file is refused with the sub-sector alert and is not added to the recent list.
- A path that can no longer be opened is removed from the recent list.
- Opening the same image twice still matches on `sourcePath` and does not duplicate the media entry.